HDR-to-SDR tone mapping of large videos, such as 4K, uses more memory than it needs to. At that size every floating-point picture it holds costs around 100 MB. Conversions of big HDR sources should use less memory, with the same output as now.

When Plan.ToneMap is set, FilterSteps builds a chain with two separate zscale steps before tonemap. The first takes the picture to linear light with npl=100, then a format step forces gbrpf32le. Only after that does a second zscale move the primaries to BT.709. A final zscale applies the BT.709 transfer and matrix in limited range. Every step that works in floating point holds pictures of 12 bytes a pixel, which comes to about 100 MB each at 4K. The separate primaries step is one more such stage, with its own pictures in flight, and it buys nothing.

zscale can change transfer and primaries in a single pass, so I fold primaries=bt709 into the first zscale and drop the second one. I keep the format step where it is so that tonemap still gets gbrpf32le. The tonemap settings and the final zscale stay as they are, and I update the comment to say why. A test should check that the tone-mapping step list is now zscale with linear, npl=100 and bt709 primaries, then format, then tonemap, then the final zscale, with no standalone primaries step.